When Quiltora is already running and the user opens more files with "Open with" or "Send to", a second copy starts and passes the files to the first. Two cases lose files. If both copies start close together, the second may find no window yet, or send before the first copy is set up, and its files vanish. If the first copy is busy with a long paste, the second gives up after a short wait or treats it as hung, and drops the files. Handed-over files should always arrive. A slow or busy first copy may delay them but must not lose them, and its own command-line files should be pasted before any handed-over ones.

Today HandOver looks up the first copy's main window with FindWindowA right away and returns silently if there is none. It then sends WM_COPYDATA with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 10000 ms limit. That breaks in two ways. A second copy started while the first is still in StartUp finds no window, or a window that is not yet ready. And a first copy deep in a long paste does not pump messages, so the system judges it hung and the send aborts at once, or it fails after ten seconds. Either way the files are lost.

I want the first copy to say when it is ready and the later copy to wait for that, rather than poll for the window. The application layer is gaining AnnounceReady and WaitUntilReady on a named manual-reset event derived from the mutex name. Either side can create the event, so it does not matter which one gets there first. In WinMain I pull the "*Quiltora*" literal into InstanceName so the mutex and the event share one name. I announce readiness only after program.mainWindow.HandOverFiles has taken the copy's own arguments, so those come first. HandOver returns early on an empty path list, waits up to ReadyTimeout of 120000 ms, and only then looks for the window. For the send I drop SMTO_ABORTIFHUNG for SMTO_NORMAL and allow HandOverTimeout, fifteen minutes. The first copy only queues the files, so the send should take about as long as the paste already in progress. A first copy that really is stuck still releases the second copy in the end.

If the first copy exits without announcing, for example because StartUp fails, the later copy waits the full ReadyTimeout and then gives up quietly. That is acceptable. Tests should pin down that waiting with a zero timeout fails before the announcement, that a thread already waiting is released by it, and that waiting succeeds afterwards. A process-level test should show that files arriving during a busy job are pasted after it, in order.